With the strongest setting on several threads, photos (members in the JPEG coding) are still coded one at a time on the job's own thread. Only groups of small members are coded ahead on helper threads. An archive with many photos therefore leaves most processors idle while each photo is coded in its turn. Photos should be coded ahead on the job's threads the way groups already are. The archive must stay byte-for-byte the one a single thread writes, and a photo that cannot be read must still be reported as it is today.

Today `GroupPrecoding` is created in `CodeGroup` only when the block coder's team has more than one thread, the effort is Strongest and no test seams are armed. `StartFrom` walks the member list from the current member and starts a `std::async` coding only for nodes with `groupMembers` of two or more. `Take` hands back the finished frame and CRCs, reporting bytes read as progress. A single photo goes through `CodeThroughCoder`, which reads and codes it on the job thread. The JPEG coder works on one thread and reads the photo whole before coding starts, so nothing else runs while it works. That is the idle time I want to use.

Rather than build a second mechanism, I'll widen the existing one and rename it `CodingAhead`. A static `CodedAhead` predicate decides which nodes are coded ahead. One is a group's first member. The other is a node whose plan is `MemberCoding::Jpeg` that is neither stored nor a copy, since stored and copied members are never coded. `StartFrom` then starts either `CodeGroupAhead` or a new `CodeJpegAhead`. The new function opens the file with `OpenGroupMember`, reads it through a `FunctionSource` that honours both stop flags, updates a CRC, counts bytes read and calls `EncodeJpegMember`. Both codings share one sink that gives up and sets `paysNot` once the frame plus its coding byte would reach the input size, so I'll factor that into `AheadSink`. I'll also let the loop run while `running.size() <= threads`. That keeps one coding more in flight than there are threads, probably so helpers stay busy while the job thread waits in `Take`.

The waiting and progress code in `CodeGroup` becomes `TakeCodedAhead(bytes)`, which creates the helper under the same conditions. `CodeGroup` calls it with `groupBytes`, and `CodeThroughCoder` calls it with the photo's `fileSize` when `CodedAhead` holds. Writing a photo's result needs its own step, `WriteCodedAhead`. It sets `consumed` to the file size. If the coding does not pay, it sets `packedBytes` to the file size and returns true so the caller stores the photo. Otherwise it fails on a non-Ok status or a failed `WriteMemberData`, adds the frame size, and sets `entry.packedSize`.

The CRC needs care. The job thread never reads a photo coded ahead, so `memberCrc` would be empty. The helper's CRC goes into a new `crcReadAhead`, which `OpenMember` resets and `FinishCodedMember` prefers when it is set. If a read fails ahead, the result is `SourceFailed` and the caller falls back to coding in its turn, which rereads the file and reports. A stop is checked right after `Take`, as `CodeGroup` already does. Under armed faults nothing is coded ahead, so the Nth transfer stays the same each run.

One thing surfaced while planning the test. A later job over the same member list can inherit `packedSize` from an earlier job that grouped these photos, and a group's first member held the whole group. `BeginCompress` should zero `packedSize` for every non-copy so each job starts clean. The header also needs forward declarations of `CodingAhead` and `CodedGroup`, and the two new methods.

The test should extend the parallel-coding check that extended archives match across thread counts. It should add more photos than there are threads, interleaved with audio and raw members coded in their turn, and include progressive, restart, subsampled and grey fixtures. It should run the normal setting first, which groups the photos, then the strongest on the same list. Every thread count must produce the serial archive with no error boxes, and the first box's text is worth printing on failure.